Every log line makes an extra call into the kernel: the writer moves to the end of the file before each write, even when this process has held the global log mutex for a run of lines and nothing else could have written. That costs about as much as the write itself. The seek should be skipped when it is not needed. Output must stay correct when several writers share one file, and the BOM must still go at the start of an empty file.

Right now CLogFileWriter::WriteText calls SetFilePointerEx to FILE_END on every line. It does this so it lands after other processes' lines and can put the BOM in front when the file is empty. The keeper in CLogMutexHolder often holds the mutex across many lines. Within one unbroken holding no other process can append, so after our own write the handle already sits at the end. I will have the keeper count each time it takes the mutex, in holdings_. Scope will report the current count through Holding(), or 0 when the mutex was taken only for this line or could not be taken. A simple "still held" flag is not enough, because the keeper can let go and take the mutex again between two lines.

The writer records the holding its last good write happened in. It skips the seek only when the holding is nonzero and matches. It resets that record on reopen, on a failed seek and on a failed write. The roll-over marker passes 0. Every other existing caller has to pass lock.Holding(). The test should use two writers on one path, each with its own keeper. They take turns writing two lines each, and the test checks that all lines come out in order with none overlapping.